A production job's parts grid only lets you edit cells one at a time. Parts cannot be added, deleted or pasted from a spreadsheet, the angles cannot be seen or edited, and none of these edits can be undone. The window's Paste command is even switched off while a production job is shown. Users who keep their parts in spreadsheets need to paste rows straight in, add and remove parts, and undo or redo any of these edits the same way they can on the cutting list.

At present ProductionJobView owns a ProductionPartsModel, a caption QLabel and a QTableView directly. It emits partsEdited when a cell takes a new value. Nothing records those edits, so the window's undo and redo do not see them. MainWindow disables pasteList alongside import and export whenever the production view is shown.

I want the parts handled by their own widget, ProductionPartsGrid. It will hold the model, the caption and the table, so that this view goes back to laying out parts above materials. The model becomes the place where changes are recorded as steps on a QUndoStack, and it also gains the angle columns, adding, deleting and paste. I will pass the stack in through the constructor instead of having the view find it, because MainWindow already owns the history stack used for the header boxes and the cutting list. One stack keeps the Undo and Redo commands coherent across both. The view also needs to expose the table, so MainWindow can attach the Paste action to it, plus pasteParts, so the shared pasteList trigger can pick the parts when a production job is active. partsEdited now covers adds and deletes too, and I will reword its comment to match.

Other changes follow from this. MainWindow should enable Optimise from whether parts exist, rechecking after undo, because the job editor can bring back an empty list. Renaming a store material carries settings that no step could undo, so that action restarts the history.

Tests should check that paste, add and delete each undo as one step. A refused pasted cell should leave the parts unchanged. Emptying the parts should disable Optimise.